The DataLink store file on Linux is written by hand by operators, but the configuration lookup treats it as a QSettings file. A hand-written path that contains commas, quotes, semicolons or backslashes, or that uses lowercase section or value names, is probably misread or not found. Each value should be exactly the text after "=", trimmed, as UTF-8, taken only from [General], with names matched in any letter case. A value that cannot be an exact file name, such as invalid UTF-8 or text with a NUL byte, should still raise "Invalid data type for '<name>'".

Today the test helper writes the store through QSettings in native format under "Kelvane"/"DataLink". The wrong-type test stores a QStringList, or a raw QByteArray, and expects a RegistryError. That only checks what QSettings round-trips with itself. It never checks the file an operator actually types. QSettings quotes and escapes values on its own terms, so a path like `/srv/pos;v2/dl\connections "x",1.ini` probably comes back as a list, or with its escapes consumed. Its case-sensitive keys would also miss "connection registry file" written under "[general]".

I want the locator to read the store the way the registry behaves. Names and the section name match in any letter case. Only [General] counts, and the value is the trimmed text after "=", kept byte for byte apart from that trimming. Whether the locator does this still needs a look, and probably a hand-written reader in place of QSettings. On Linux every value is text, so a "wrong type" cannot be a list any more. The only value that is the wrong kind is one no file name could hold exactly: bytes that are not valid UTF-8, or a string with an embedded NUL. Both keep the existing message "Invalid data type for 'Driver Registry File'" and its connection counterpart.

The test helper must stop using QSettings, or the tests would prove nothing. It will keep the values in insertion order and write a "[General]" file itself. `set` takes a QString, and `setBytes` and `writeFile` write exact bytes. Its path comes from the locator, so both agree on where the store lives. The connection-settings test that uses QStringList must switch to bytes like "/srv/\xFF.ini".

The tests should pin down several things. Leading and trailing spaces around the name and the value are trimmed, and CRLF line endings and a ";" comment line are handled. Semicolons, quotes, commas and backslashes inside a value survive. A UTF-8 path is read correctly. A "Driver Registry File" under [Other] is ignored, so the drivers file falls back to applicationDirPath() plus "/dldrivers.ini". Latin-1 "\xE9" and a 12-byte string with a NUL each raise the RegistryError.